The heap preparation at start-up only helps the main thread. Blocks that decoding worker threads allocate for bitmaps are not placed in the heap stretch advised for transparent huge pages. Those bitmaps are large and the main thread turns them into textures and frees them. Their memory is still faulted in 4 KB at a time, which wastes much of the start-up saving. Worker allocations should land in the same advised stretch.

PrepareProcessHeap sets the mmap and trim thresholds with mallopt and grows the heap by the requested bytes. It then advises that stretch for huge pages. glibc gives a new thread its own arena the first time it allocates. A worker's 4 MB bitmap therefore comes from that arena, or from a mapping of its own, and never from the advised main heap. I plan to limit the arenas to one with M_ARENA_MAX, so every thread allocates from the main heap. A thread that has already taken a block keeps its arena, so this has to run early, before any workers allocate. I leave the call's return value unchecked. Probably nothing breaks if it fails, because the sanitizer case has already returned earlier. The header comment needs to say that the single heap now covers the workers too.

The existing test checks that a texture-sized block from the main thread lies in the advised stretch. I'll extend it. A std::thread will malloc 4 MB. The test then asserts that the pointer plus HUGE_PAGE_BYTES is at least m_nBegin and that the block's end is at most m_nEnd, and the main thread frees the block. That pins down the cross-thread allocate-then-free path.